A dropped or chosen file can carry several icons, but there is no way to show them all at once: only single icons can be drawn. I want one picture with all of a file's icons in rows that fit the available width, on a chosen background colour.

Today the icon code can read a file's icons into a vector of bitmaps and can blend one icon onto a Bgrx32 or Bgr24 bitmap at a position, clipping what falls outside. Anything that wants to preview all of a file's icons would have to work out the grid, size the picture and fill the background itself. I'd rather keep that in the icon code as a single declared function next to DrawIcon, so the rules are stated once in the header. It fits k = max(1, areaWidth / 32) icons per row, fills from the top, and makes the picture max(32, min(n, k) * 32) wide and max(32, ceil(n / k) * 32) high, filled with the background. Each icon is then drawn with DrawIcon so that it blends over that colour.

For edge cases, an empty list still yields a 32 x 32 background picture. An area narrower than 32 pixels falls back to one column. I'll compute the sizes in long long and refuse a height above INT32_MAX. If allocation fails, the caller gets the empty bitmap. The scripted desktop probably needs per-file shell icons for the tests. Those tests should pin down the picture sizes, the row-major placement, the empty case, a narrow area, and the background showing through transparent pixels.